Ctrl+Q is meant to save whatever is on the board and then quit. If the saved game cannot be written, for example because the player folder is gone or a folder sits where the save file should go, the player's progress should not be lost. In that case the game should keep running on the same screen with the board untouched, and one clear line should go to standard error saying why. Pressing Ctrl+Q again after the problem is fixed should save and quit. Separately, a board that is already solved has nothing worth keeping, so Ctrl+Q on it should quit without saving.

The existing test pins down what Ctrl+Q does now. In the menu it ends the loop without a save. In set-up and in play it leaves exactly one saved game and stops the game. Nothing looks at whether the write worked, so the quit path probably saves, ignores the result, and clears the running flag anyway. A failed write then throws away the puzzle in progress, most likely without a word. The same path probably also saves a board whose win animation has already started, which is useless to resume.

I want the quit to depend on the save. When the board has something worth keeping and the write fails, I leave the loop running. I keep the mode, the board pointer and the board's state, such as regCg, exactly as they were, and I print one line. It starts "Error: the puzzle was not saved (cannot write " followed by the target path, which begins with the player folder. Then comes ": " and the system's reason, and the line ends with "); the game goes on.". Using the OS error text means the two failures I care about read naturally: a file in place of the player folder gives "Not a directory", and a resumed game whose save file is a directory gives "Is a directory". I could quit anyway and only warn, but that is the data loss I am trying to stop. A dialog would be friendlier, but it is more than this needs, and the quit question already offers a way out.

Because the keys stay held across frames, the handler must not try again and print again on every step. The reaction has to fire once per press, on the edge where the keys go down, so one press gives one message. After the keys come up and go down again, the handler should attempt the save afresh. If the folder is writable by then, it saves and quits. For the solved case I treat a board with a non-zero winWave as having nothing to keep: Ctrl+Q quits and writes nothing.

A failed Ctrl+Q must leave no leftover state. I would look at whether the save code marks anything as dirty or pending. Escape, confirming the quit question, then declining the save question should still return to the menu with no board. A following Ctrl+Q in the menu should quit normally. No regular .pzl file should be left behind, though the directory that blocked the save is fine to remain.

The tests go in the controller suite. The existing table gains a "solved" column, with a play case where winWave is set and zero saves are expected. A new table-driven test covers play and set-up with the player folder replaced by a file, and play with a directory at the resumed save path. For each case it captures stderr across two steps and checks that the game is still running, the mode and regCg are unchanged, the error prefix appears exactly once, and the reason text is present. It then restores the folder, presses Ctrl+Q again, and expects the game to stop with one saved game. Writing the blocking file needs the temp-folder helper header.

A second test takes the path through the quit question after a failed save. It checks that leaving without saving really leaves, that Ctrl+Q then quits from the menu, and that no regular .pzl file remains in the player folder.